The test that checks the watermark logo is read only once per run is brittle. It requires exactly one open of the logo file, as reported by inotify, during a four-file batch with two workers. That ties the test to how many times the logo happens to be opened for one file, which is an implementation detail. The property that matters is that the count does not grow with the number of files or workers. The test should check that, and should still check that a file's result is the same when processed among others as when processed alone.

Today TheLogoIsReadOnceForTheRun sets an inotify watch on logo.ppm for IN_OPEN only. It runs all four sources with WorkerCount = 2 and asserts that OpensSeen reports exactly 1. It then reruns d's source alone, without watching, and compares Result("d.jpg") with the batch output. The hard-coded 1 is the weak point. If loading the logo opens the file more than once for a single document, for example to probe and then read it, the test fails even though nothing is reread per file. Also, inotify merges identical consecutive events. Watching only IN_OPEN means two back-to-back opens can collapse into one, so the count is not trustworthy.

I'll make the test compare against a baseline instead of a constant. I'll put the watch-run-count sequence in a local lambda, opensDuring, which takes a list of files and returns the opens seen. I'll watch IN_CLOSE_NOWRITE together with IN_OPEN so that open/close/open shows up as separate events rather than being merged. Whether OpensSeen counts only open events or every event still needs a look, since that decides if the close events inflate the number. Either way the two runs are counted the same way, so the comparison holds. Because assertions can't return from a lambda that returns int, the checks inside it become EXPECT_GE/EXPECT_TRUE. One catch: if errors is non-empty, errors.front() is fine; if it is empty the streamed message isn't evaluated.

The order flips. I'll run d's source alone first, capture its opens and Result("d.jpg"), and require at least one open so the test isn't vacuous. Then I'll run all four sources and expect the same open count and the same d.jpg bytes. Both runs now use two workers, which is harmless for a single file.

What this pins down is that the number of logo opens is independent of file count, and that output is unaffected by batching. It no longer constrains how many opens one logo load takes.